File Open leaves gaps in which another copy of the program can take the file: the backup reads the file through a handle of its own, and the file is only locked once that handle is closed and the database is opened. The highest ID and the records listed can also come from different states of the file if another copy writes in between. A File Open whose listing fails still reports success. A query run in parts shows nothing until every part is read. Make File Open hold the file, and one state of it, from the backup through the end of the listing. Show rows from partial queries as they arrive, and list nothing when such a query fails.

Today `OpenRecordFileAt` opens a plain `CFile` on the path, hands it to `opening->backup.Start`, closes it, and only then calls `m_state->file.Open(path)`, which opens the database and takes the shared lock. Between closing the backup's handle and taking that lock, nothing stops another copy from locking the file for itself. The existing test accepts the outcome in which this copy then refuses to open the file, but the real requirement is stronger. At no moment of File Open may both copies end up holding the file. Closing and reopening can't be made safe on its own, because closing any descriptor of the file drops the locks the process holds on it.

So the record file has to be taken first and kept. `RecordFile` gets a split: `Take(path, false)` opens and locks the file exclusively, `Taken()` exposes that descriptor for the backup to read, and the argument-less `Open()` opens the database and turns the lock into a shared one. I pass `Taken()` to `backup.Start` instead of a separate `CFile`. Using a second handle would bring back the problem of a descriptor being closed while the locks matter. `create` is false here because File Open must not make a file that isn't there. The old `Open(path)` stays as a shortcut for other callers.

Every failure path now has to give the file back. When the backup can't start, I close the taken file before showing `kBackupErrorFormat`. When `Open()` fails, the file stays taken, so I run `FinishBackup` first, then `Close()`, and only then show "不能打开文件!" for `kRecordFileHeld` or "打开文件错!" otherwise, as before. I keep the rule that a backup failure is the message the operator sees.

The second problem is consistency. The `kSelectMaxIdText` query and the listing that follows read on different connections. A writer committing between them could give an ID that doesn't match the rows. I call `HoldState(&error)` before the max-ID query and store `&m_state->file` in `opening->held`, so the hold lasts until the opening ends. A failed hold goes through the same error path as a failed query, with its error text. The release on the ending side still needs a check wherever `held` is consumed. I also want `EndOpening` to return whether the listing succeeded, so that `CompleteOpening` stops reporting `file.IsOpen()` after a failed listing. It should return false when the backup failed or when the listing ended with `kSelectErrorFormat`.

`QueryInParts` currently waits for `QueryTablesConfined` to fill a vector of tables and then lists them. I'm changing it to pass a callback. Each part's rows are appended through `ListRowSink` once that part and the ones before it are read. A header the sink refuses makes the callback return false. A result of `kNotReadInParts` means the parts couldn't read one state, and I return false so the caller can probably fall back to running the query whole. When the query fails otherwise, I call `sink.Discard()` so nothing partial stays in the list, matching a whole query that fails. If the sink refused the columns, the message uses `NotRecordsReason` in place of the SQLite error.

The test should go through every moment of File Open, just before each of its lock calls. At each one, another copy tries to take the file the same way, exclusively and then shared. The test must show that exactly one copy ends up with it, never both. When this copy loses, it should keep the previous file's path and rows. I also want a test where a partial query fails midway and the list stays empty, and one where a refused listing makes the opening report failure.